The platform layer has grown into a catch-all. Besides standing in for the PC (screen memory, DAC, keys, window), it also converts the palette screen to RGB with its own CPU vector-path dispatch, writes PNG screenshots, and records sound and video. The recorder is reachable only through an internal "detail" header. That tangle makes each part harder to reason about, test and reuse. The wanted outcome is that platform only stands in for the PC, pixel conversion sits with the other graphics code, and screenshots and recording sit with the run's tooling. Behaviour stays exactly as it is.

Today this test file pulls in platform/internal.h, platform/keymap.h and platform/letterbox.h. It reaches everything through the platform namespace. Screen-to-RGB conversion is platform::ScreenToRgb. The per-path forms use platform::VectorPath, kVectorPaths, CanRun, VectorPathName and ScreenToRgbOn. PNG writing is platform::WritePng, and the recorder lives in platform::detail as RecordStart, RecordAudio, RecordFrame and RecordFinish. The tests exercise real behaviour: six-bit DAC values are widened, every vector path matches the chosen one, PNGs are deterministic, the WAV header is correct, a refused start frees the recorder, and a video comes out at 4:3 with its sound. None of that should change. What is wrong is where things live.

The root of the problem is that platform mixes three concerns. The SIMD dispatch and the palette conversion are pure graphics work on byte buffers, with no need for SDL or the emulated PC. They belong next to blur and rotozoom, which the benchmark already measures per vector path. Screenshots, tracing and recording are features of the run as a tool. They consume frames the platform produces. Hiding the recorder in a detail namespace behind an internal header was a sign of that: tests had to reach into internals to drive it.

I could keep thin forwarding wrappers or using-declarations in platform, so that callers keep compiling. I prefer moving the names outright. The conversion and vector-path types go into gfx, and WritePng and the recorder go into studio as ordinary public functions with their own headers. Forwarders would leave the dependency pointing the wrong way, with platform still knowing about PNG and ffmpeg, which is exactly what I want gone. The options split follows the same line. platform keeps a small Settings struct for how the PC is stood in for. Screenshots, trace, record and length move to studio::Options, read through GetOptions from the new per-refresh observer, which reads the screen and DAC via platform hooks.

In this test file, the includes change to the gfx, studio and platform headers the code now lives in. The letterbox header moves under an sdl subdirectory, since it is window-specific. Key mapping probably now speaks in scan codes from a platform header, plus SDL's scancode header directly where the tests need SDL values. platform::kScreenBytes stays in platform: screen geometry is still the PC's. Every call site is renamed to gfx:: or studio::, and the detail qualifier goes.

Elsewhere, the benchmark switches to gfx::VectorPath and gfx::ScreenToRgb, and initialises through studio::Options and studio::Init. The trace code now lives in studio and calls gfx::ScreenToRgb, WritePng and RecordFrame. The build files need the new sources and include paths, and every remaining user of platform::Options or the old headers still needs a look.

The tests should pin down that nothing moved but names. That means the same RGB bytes for each DAC value and pixel ordering, identical output on every runnable vector path, a byte-identical PNG on a second write, and refusal of unwritable paths and zero widths with no file left behind. For sound, the WAV sizes must match what was written, late audio must be ignored after finish, a silent file must be 44 bytes, and a refused start must be followed by a good one. The child-process PATH test and the awkward-filename video test must still pass through studio::RecordStart unchanged.